Retrieving a batch of messages from a POP3 server is slow. Each filed message costs several separate writes: its values, the folder's counter and the server id it came from. The store should take a whole run of retrieved messages with few writes, so that big retrievals finish quickly.

Right now MailFile::addRetrievedId appends a single id with putString every time it is called. writeMessage puts each value through its own variantPut call. Filing a run of messages into one folder through addMessage also probably bumps the folder's counter on every message. So most of the write cost in a retrieval is repeated bookkeeping. I'll add MessageFiler. It opens the folder storage once, numbers each message from the counter, and holds the pending retrieved ids in ids_ with a dirty_ flag. flush() then writes the counter and, through a new addRetrievedIds, all held ids at once. The retrieval flushes just before each commit, so nothing held is lost when a commit lands.

An empty id passed to add must not be kept. addRetrievedIds with an empty list must do nothing, and addRetrievedId can simply forward to it. Tests should check several things. After a flush, the names match what addMessage would have produced. The counter moves on only by the number of messages added. retrievedIds() returns the ids in order after a flush and across several flushes.